Saving a profile to a path whose folder names are not valid UTF-8 makes the wrong folder. One like "conf\xe9" comes out under a different name, so the file lands somewhere unexpected, or the save fails. Saving should create the missing folders exactly as the path's bytes spell them, and nothing under any other name.

Today Profile::Save builds its folder with QFileInfo(QString::fromStdString(path)).absolutePath() and makes it with QDir().mkpath. fromStdString decodes the bytes as UTF-8, so an invalid byte such as 0xE9 is probably turned into a replacement character. The folder Qt creates then has another name than the one WriteFileAtomic uses, since that call still gets the raw std::string. I could try local 8-bit decoding instead, but that depends on the locale. std::filesystem::path built from a std::string keeps the native bytes on POSIX, so I'll put a small MakeFolderOf helper in the anonymous namespace. It takes everything before the last '/', calls create_directories with an error_code so it never throws, and then checks is_directory. The check matters because create_directories returns false when the folder already exists. With no slash, or only a leading one, there is nothing to make. I also move the folder step after building the text, which makes no difference to behaviour.

The QDir and QFileInfo includes go; QSettings stays. A test should write to "<tmp>/conf\xe9/Vexa/Vexa.ini", read the contents back, and confirm the temp dir holds exactly the entry "conf\xe9". Cleanup has to go through std::filesystem, since Qt can't name that folder. The existing test where a folder sits at the file's path should still fail cleanly.